The session object has turned into a catch-all. It holds the connection and the logged-in user, and it also holds the values one window leaves for another. The room-availability check writes the additional-bed flag, the reservation-revoked flag and the pending reservation number and room straight onto it. The later revoke step reads them back from there. These transient hand-over values should live apart from the long-lived session state, so each can be reasoned about and reset on its own. The room check and revoke behaviour, and their tests, must stay exactly as they are.

Today CheckRoomAvailability takes the session, dereferences s.conn for its connection, and resets s.AdditionalBedFlag to "0". It clears s.PendingReservationNum and s.PendingReservationRoom. Depending on the clerk's answers it sets the flag to "1", or records the reservation number and room and sets s.ReservationRevoked. RevokePendingReservation insists on an open transaction. It then swaps the pending number and room out of the session and calls sp_Adm_RevokeReservation with the employee code only when the room matches. All of that state is window-to-window hand-over, not session identity, yet it sits on SessionValues beside the connection and user.

I plan to move these fields to a separate hand-over structure reached through handOver(). Each function will take a HandOverValues reference for the flag and reservation fields. Session access stays only for what truly belongs to the session: the PatientSearch component, the current Admission, and CurrentEmployeeCode. For the connection I will use sessionConnection() instead of dereferencing s.conn by hand. It dereferences the same pointer, so nothing changes there. I considered keeping the fields on SessionValues under a comment heading. The point, though, is a type whose name says "set before a window opens, read after it closes", and resetSession() can clear it on its own.

The semantics must not drift. The revoke keeps its std::exchange, so the pending values are consumed even when the room differs or nothing was pending. The transaction guard still throws before anything is touched, which means a failed out-of-transaction call leaves the pending number in place. A new check still clears the earlier pending reservation before asking anything. ReservationRevoked is never cleared by the check, and I leave that as it is. The component header include also changes to the renamed clsPatientSearch header, so this file compiles against the new name.

Other code that reads AdditionalBedFlag, ReservationRevoked or the pending fields from the session probably exists, probably the admission save and the forms. It still needs a look, because those fields leave SessionValues. The room-check tests should seed the flag through handOver() in their setup. They should assert on handOver() for the flag, the revoked marker and the pending number. They should keep pinning down three things: that the check alone revokes nothing, that a committed save for the same room revokes and clears the pending number, and that an out-of-transaction call throws while leaving "7" pending.